Saving and loading projects and filter sets still does nothing. The menu items SaveProject1, SaveFilters1 and LoadFilters1 and the toolbar buttons BtnOpen and BtnSave are treated as pending commands. Users need these to work so they can persist and restore their work.

Right now the PendingCommands table lists SaveProject1, BtnOpen, BtnSave, SaveFilters1 and LoadFilters1 next to many other unported actions. Any name in that table is presumably marked as not yet available, so these actions never reach real logic. bindCommands wires up groups through helpers like bindTicketView, bindTicketCommands and bindFilteringCommands, then connects individual widgets such as ComboDrawndata. I'll follow that pattern and add one helper, bindProjectCommands, for the project and filter save/open actions. I'll also drop those five names from the pending list. If they stay there, the pending handling might still override or conflict with the new connections.

LoadProject1 stays in the pending list. Probably it needs more work than this step covers, though that still needs a look. The new helper and whatever file I/O it needs belong elsewhere. A test should check that the five actions are no longer reported as pending and that triggering them runs the save and open flow. It should also cover a cancelled file dialog, which should leave the state unchanged.